When there is no Params.ini, or when the language settings in it are blank, the program always starts in Latvian. A Russian or English user then has to work through a Latvian interface to find the language option. On a first start the program should instead use the language of the user's locale: Russian for ru, Latvian for lv, and English for anything else. After that, the chosen language is stored, so later starts keep it whatever the locale is. A language already set in Params.ini must still win. The edit language should not change.

Today ReadParams reads Language, SysLanguage and HelpLanguage through ReadInt with a fixed fallback of 1. A missing or blank value therefore always gives Latvian and marks the settings dirty. That is the whole cause: the program never asks the environment what the user speaks. I want to change only the case where a value is blank, meaning the user never chose a language. A value that is present but unparseable still falls back to the default as it does now.

The locale should be read the way gettext does it. The first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. The language is the code before any of "_", "." or "@", compared case-insensitively: LV maps to kLatvian, RU to kRussian, and anything else, including "C" or an empty locale, maps to kEnglish. ReadParams takes the resulting language as its unset value and passes it into ReadInt for the three label languages. EditLanguage is about keyboard input, not what the windows say, so it keeps its default of 1. The value stays dirty, so the chosen language is written back and the next start no longer depends on the locale. I could instead try QLocale::system(), but the settings code is plain C++ reading environment variables, and the tests can set those directly.

The edge cases I care about are these. An empty LC_ALL must be skipped rather than treated as a value. "de_DE@euro" must give English. LC_ALL=C must win over a Latvian LC_MESSAGES. An explicit "LANGUAGE=3" must stay English even under a Latvian locale. A blank "LANGUAGE=" must give the locale's language. A file holding only EDITLANGUAGE=2 must keep edit language 2 while the labels follow the locale.

This breaks other tests that quietly assume Latvian on a fresh folder. In the params test fixture I set lv_LV.UTF-8 in SetUp, through a helper that sets or unsets LC_ALL, LC_MESSAGES and LANG, where a null value unsets the variable. TearDown unsets all three. The combo box and main form tests need LC_ALL=lv_LV.UTF-8 too. The help test that picks the guide file should map language 1 to index.lv.html, 2 to index.ru.html, and anything else to index.html, since English is now a real outcome. Other tests that open windows on an empty Params.ini probably need the same care, and I still need to check them.

The new params test is table-driven. Each row sets the three variables, optionally writes a Params.ini, and opens a window. It then checks that the settings are dirty, that language, sysLanguage and helpLanguage equal the expected label language, and that editLanguage is as expected. Finally it clears the locale and opens a second window to confirm the stored language survives. SCOPED_TRACE names the row so a failure is easy to place.